When the program restarts itself, for example after installing its own update, the new copy starts fully detached, and its standard output and error are sent to /dev/null. Whatever launched the original program and reads its output never learns the page address the new copy prints, so it loses track of the program. A restart needs to keep writing to the original program's output while staying detached like any other started process.

Today every launch goes through SpawnDetached. It spawns through a short-lived intermediate child so the program is re-parented to init, opens /dev/null and dup2s it onto descriptors 0, 1 and 2, then spawns. StartProcess is just a thin wrapper over it. That suits helper programs, but a copy of ourselves announces its page address on stdout. Whoever reads our output, probably a terminal or supervisor, needs to see that line, and right now it is discarded.

I don't want a second spawning routine, because the double-spawn and re-parenting logic should stay in one place. So I'll give SpawnDetached a keep_output flag that defaults to false. When it is set, only stdin goes to /dev/null and stdout and stderr are inherited. StartProcess keeps the default, so its behaviour stays the same. A new StartProgramCopy passes true, and its declaration goes in the header next to StartProcess. If opening /dev/null fails, nothing is redirected in either mode, as today. A test should pin down that a child started with StartProgramCopy writes to the parent's stdout and stderr, that one started with StartProcess does not, and that stdin is /dev/null in both cases.